When a page inside one of the store's tables goes bad, the way a failing disk leaves it, the database header and schema still read. The program may then not notice, or may report it differently depending on how the data is opened: normal start, the full self-check, or maintenance. It may even write into the damaged file on the way. Each of these paths should stop with the same single Polish sentence that names the file and tells the user to restore it from a backup copy. The file must be left byte for byte as it was, so it can still be rescued.

The existing test, UszkodzonaBazaDajeKomunikat, only covers a file that is broken outright, and it checks just that the message mentions "uszkodzon". A file whose header and schema are intact but whose table page holds junk is harder. Opening it succeeds, and the damage only shows when the b-tree is walked. It probably goes unnoticed until a query reaches that page, and then it surfaces as a raw SQLite error instead of a sentence the user can act on.

Writing is the bigger danger. The store runs in WAL mode. A read-write connection may checkpoint into the main file, so the check itself can change the evidence. I want the check to run before anything can write, over a connection that cannot write. Start gets a quick check; the self-check with PelneSprawdzenie gets the full check; maintenance through PrzejrzyjDane does what it needs. The read-write connection opens only after that. The obvious alternative is to open normally and check afterwards, and I reject it for exactly the reason above. All three paths should build their error from one place, a function like BladUszkodzonejBazy(plik), so the wording cannot drift between start, self-check and maintenance. That sentence names the full path, fits on one line, and mentions "kopii zapasowej". The callers of OtworzMagazyn and PrzejrzyjDane still need a look, to make sure none of them replaces that error with one of their own.

There is one edge case. A read-only WAL connection may leave an empty "-wal" file beside the database. That is acceptable as long as it holds no pages. QFileInfo also reports size 0 for a file that does not exist, so the test covers both cases. The damage has to land where a quick check can see it. Overwriting the first 64 bytes of a page midway through a file of more than 100 pages hits the header of a b-tree page in the places table, and the quick check should catch that.

The test should first let the store create and close a healthy database. Then it corrupts that one page, keeps a copy of the bytes, and opens the file through each of the three paths in turn. After every attempt it pins down four things: the open fails, the text matches the shared sentence exactly, the file's bytes are unchanged, and the "-wal" file is empty.